Opening a collection can hang the program for good. The file, or one of the journal files SQLite keeps beside it ("-journal", "-wal", "-shm"), may be a FIFO or a device. It may also become one after our checks and before SQLite opens it. A read-only look at a file in WAL mode also leaves new "-wal" and "-shm" files next to it. Opening must never wait forever, and it should say in Portuguese which file is not a plain one. Reading a file must create nothing beside it. When a WAL file still holds writes that are not in the database, reading should refuse and explain why.

Today the `DatabaseFile` constructor runs `::stat` on the name. It refuses folders and anything that is not `S_ISREG`, checks readability with `::access(R_OK)`, rejects a zero `st_size`, and only then builds the `SqliteName`. All of these checks look at the name, not at an opened file. SQLite then calls open(2) on the same name later, and also on its journals and their folder. If the name has become a FIFO by then, that blocking open never returns. A FIFO sitting at "-journal" or "-wal" is never checked at all. The WAL problem is separate: with only `SQLITE_OPEN_READONLY`, a reader of a WAL-mode file still creates the two side files.

For the hang, checking harder beforehand can't close the gap, because any check before SQLite's own open can be outrun. I want every open SQLite makes to go through `core::openWithoutWaiting`. That opens with `O_NONBLOCK`, then `fstat`s the descriptor, keeps it only if it is a regular file or a folder, and clears `O_NONBLOCK` again. Anything else is closed and reported as `ENXIO`. The "unix" VFS lets me replace its "open" system call through `xSetSystemCall`, but only when `iVersion >= 3`. I install it once, behind a function-local static, and `DatabaseFile` calls it on every construction. One exception is needed: SQLite seeds its random numbers from "/dev/urandom", which is a character device. That name has to pass straight to `::open`, with `O_CLOEXEC` added. `systemReason` gets a sentence for `ENXIO`. A new `specialFileNear` walks the four names and says which one is special, so the error path can name the culprit.

The content check should also be made on an opened descriptor. `judgeContent` opens with `openWithoutWaiting`. `EACCES` gives the same "não tem permissão para ler" message as before, which lets me drop `access`. `ENXIO` becomes `NotADatabase`, and any other errno goes to `unreachable`. From the descriptor I `fstat` and `pread` the first 20 bytes. Header bytes 18 and 19 equal to 2 mean WAL mode. A short read, or a folder, simply leaves the WAL flag false. `refuseUnlessPlain` runs again on the fstat result, and the empty-file refusal stays. I need the path as a member now, since the messages are raised outside the constructor.

For WAL reading, SQLite's `immutable=1` URI opens the file without creating anything beside it. That is only correct when no writes are left pending. So `asItIs` refuses with `DatabaseError` when "-wal" exists and is not empty. Otherwise it returns "file:" plus the percent-encoded name, keeping '/', with "?immutable=1" appended. The connection opener has to use this URI together with `SQLITE_OPEN_URI` for read-only access to a WAL file, and the plain name in every other case.

Some other code should change with this. `holdsACollectionTable` reads its 16-byte header through `fopen`, and the options copy uses a bare `::open`. Both can block on a FIFO, so both move to `openWithoutWaiting`. I also need to revisit the time-limit text. It blames an endless VIEW or TRIGGER, but reading a huge file can reach the limit too. It should state what happened, with the file's size, and `SQLITE_INTERRUPT` in `reasonFor` should stay neutral.

Tests should pin down each failure. A FIFO at the database path, and one at "-journal" or "-wal", must end in an error and not a hang. The read-only open of a WAL file must leave no "-wal" or "-shm" behind. A non-empty "-wal" must give the new refusal. An unreadable file must still give the permission message, and an empty file must still be rejected. A name with spaces or non-UTF-8 bytes must survive the URI encoding.